When a turntable's cable is pulled while the controller has its serial port open, the controller never notices. The port stays open on a line that has hung up, and the process burns CPU reporting the same error on every pass of the event loop. If the lost turntable was the one in use, the controller still acts as if it has a device. It should let go of the dead port and stop spinning. If that port was the current turntable, it should behave like a controller that found none. If it was a superseded port, it should drop it quietly and keep the current turntable working.

Today the scan opens each candidate port, sends the enable command and connects only `readyRead` to `onReadyRead`. Every opened port then sits in `m_openPorts` until the controller is destroyed and says goodbye. Nothing listens to `errorOccurred`. When the device behind a pty hangs up, the descriptor stays readable, each read fails, and `QSerialPort` reports an error on every pass of the event loop. Nobody reacts, so the loop spins and the descriptor stays held. If that port is `m_port`, the controller keeps offering captures and a settings widget for a device that no longer exists.

I will handle `errorOccurred` per port. Closing on any error would be wrong, because ordinary read or write errors leave the line as it was. So I treat `ResourceError` as gone outright. For a `ReadError` or `WriteError`, I do a zero-timeout `poll` on the handle and check for `POLLHUP`, `POLLERR` or `POLLNVAL`. A gone port is disconnected from the controller and closed, and `m_port` is cleared if it was that port. The port cannot be freed inside its own signal, so I move it from `m_openPorts` into a separate list and clear that list on the next pass of the event loop with a zero-delay single shot. A superseded port simply disappears from the goodbye list, and the current one keeps working. The simulator shares the process, so its system calls can leave a stale `EAGAIN` in errno and hide how the controller's own reads fail. Its entry points should therefore save and restore errno.

The test covers two cases: the only turntable pulled, and an earlier, superseded one pulled. It waits until no descriptor in `/proc/self/fd` refers to the pty, allowing for the " (deleted)" suffix. It then measures process CPU time over one second of idle event loop and requires it to stay below a third of a second. Finally it checks the save message, `startCapture`, whether the settings widget is empty, and what the remaining device receives once the controller is destroyed.